This benchmark tool still reaches the help database through the old free-standing calls. It resets the connection with Datensatzgruppe::verbindungVerwerfen and searches with VolltextSuchen, which fills a caller-owned hit list. The rest of the project is moving to one default help-database object, so this tool falls out of step and may stop building. It should use that same path while still measuring the cold and the warm full-text search times, and the stored-index behaviour, as before.

Right now the tool opens its sample help with oeffnen. That first drops the connection through Datensatzgruppe::verbindungVerwerfen, then sets the program directory. In main it writes HilfeBelna.mdb and points the directory at the storage folder. It drops the connection again and clears the in-memory index with Volltextsuche::speicherVerwerfen. A throwaway search for "Skonto" opens the keyed connection. It clears the memory index again and then times a first and a second search for "Rechnung". Each search goes through VolltextSuchen into a local QList<VolltextTreffer>, and success comes from its bool return. The test and the hilfedb suche command now get the search from standardDatenbank().volltextSuchen, which returns a result carrying ok, zeilen and gesamt. The free function is probably going away, so this file has to follow.

I swap both connection resets for standardDatenbank().verbindungVerwerfen(). Then I hold one reference to the default database and run all three searches on it. The first "Rechnung" search reads ok from the returned result. The warm-up and the second search ignore their results, as they did before. The Datensatzgruppe.h include goes and HilfeDatenbank.h comes in. I keep the sequence the same: setzeProgrammVerzeichnis, reset, clear memory, warm-up, clear memory, timed runs. The pass condition also stays the same. It needs ok, a last source of Quelle::Speicher, and a first search of at most 2000 ms.

One thing to check is that the connection reset on the database object does what the old static did. The warm-up search must still open a fresh keyed connection to the new file, or the timing would be measuring stale state. Any other callers of the removed function outside this file still need a look.